The start-up benchmark that compares the CLI's dump command against a plain read-and-print baseline has its own private code for launching a child process, discarding its output and reading back the CPU time the child used. Other benchmarks need the same measurement and would have to copy it. It also signals failure with a negative number, which is easy to misread as a time. The goal is one shared way to run a child and get its CPU cost, with an explicit success flag, while this benchmark reports exactly as it does today.

Right now `ChildCpuSeconds` forks and, in the child, opens /dev/null, dup2s it over stdout, builds an argv from the program path and arguments, and calls execv, exiting with 127 if exec fails. The parent calls wait4 to collect the child's rusage and returns user plus system time in seconds. It returns -1 if fork fails, if wait4 reaps a different pid, or if the child did not exit normally with status zero. `BM_DumpStartUp` runs the CLI with "dump" and the shape file, then the baseline with just the file. It skips with "a child program failed" if either returns a negative value. Otherwise it sets the iteration time to the CLI's CPU time and adds both times into the two totals used for the `cliCpuMs` and `baselineCpuMs` counters.

The problem is that this helper is private to one file, and its result mixes two meanings: a valid duration and a failure code. I'm moving the launching logic into a shared child-process header and returning a small result that holds a `succeeded` flag and `cpuSeconds`. That is clearer than keeping the negative return, because a caller cannot add the sentinel into a total by mistake, and the type leaves room for more fields later without another breaking change. I intend the shared version to keep the current behavior: stdout goes to /dev/null, both user and system time are counted, and a non-zero exit or a failed exec counts as failure.

This benchmark keeps its error message, the iteration time and the counters. With the old code gone, the new header replaces its fcntl, resource, wait and unistd includes, which are no longer needed here. The build has to compile the new helper and make it visible to the benchmark targets. Other benchmarks that do their own forking probably ought to move to the shared helper too, but that still needs a look.

Tests for the helper should check a few cases. A missing program and a program that exits non-zero should both give `succeeded` false. A trivially successful program should give true with a non-negative `cpuSeconds`. The child's stdout should not reach the parent's output. One gap in the current code is that the result of the /dev/null open is never checked, and that is worth handling while the code is being moved.